Large allocations, such as pictures and colour tables with hundreds of thousands of entries, are slow to use the first time. Fresh memory arrives a 4 KiB page at a time, and each page costs a fault. On some machines that fault takes longer than the work done on the page. Large blocks should be backed by huge pages and start on a 2 MiB boundary. They must keep their contents and accounting across realloc, including when a small block grows past that size.

Today HeapTake sends every request to malloc, or to realloc when there is an old block. Big blocks therefore land wherever glibc puts them and get no alignment or huge-page advice, so touching fresh memory faults once per small page. My plan keeps requests below 2 MiB on the existing path. For larger ones I set M_MMAP_THRESHOLD once so that big blocks become their own mappings and go back to the kernel when freed. I allocate with posix_memalign at 2 MiB alignment and call madvise with MADV_HUGEPAGE over the size rounded down to whole huge pages. I don't use a raw mmap because free has to keep working on every block and the accounting has to be unchanged.

realloc is the tricky case. realloc can't promise alignment, so when a block grows into large territory I allocate a new aligned block, memcpy the usable old size across, and free the old one. If malloc_usable_size already covers the request, as it does when shrinking, plain realloc is fine and keeps the front of the block. Accounting presumably happens above HeapTake, which still probably needs a check. The test should grow a 1 MiB block to 3 MiB and then 7 MiB, check the 2 MiB alignment and that the original bytes survive, shrink it back, and confirm bytes-in-use returns to its start.